The ADIF import tests only check the plan's list of lines. They never check what the import actually writes to disk. The log and the first-name directory are now going to be rewritten from their bytes instead of from decoded line lists, so a difference between the plan and the written file would go unnoticed. I want each date-order placement case, and the first-name directory case, to run the full import on real files. The bytes written should be exactly the expected lines with CRLF endings. That should hold even when the directory's last line has no line end.

Today `TEST_P(AdifPlacement, DateOrder)` and `FirstNamesStoredAsRecordingDoes` call `planAdifImport` and compare `plan.logLines` or `plan.prenomLines` against expected string lists. Apart from `plan.prenomChanged` in the directory case, that is all they check. The directory rewrite is moving to a byte-level `applyTo(const LineBuffer &)`. It copies runs of untouched raw lines with `appendTo` and encodes only the replaced or appended entries. The placement logic is also being split out into `placeNewContacts` over a reader, so the log can probably be handled the same way. The string version of `applyTo` stays, so the plan can keep passing while the written file differs.

I'll extend the existing tests rather than add a separate suite, because the cases and their expected lines already exist. For each placement case I set up a `TempFolder` and write the log with `crlf(c.log)` at `logFilePath(dir.path(), kStation)`. I write the records as ADIF text and run `Importer_ADIF`. Then I check three things: the status is `Imported`, the reported record count equals `c.records.size()`, and the log's bytes equal `crlf(c.expected)`. That ties the byte path to the same expectations as the plan.

For the directory, I first pull the expected list into a named local so the plan check and the file check share it. The awkward edge is a directory whose final line lacks its CRLF. I write it as `crlf(directory).chopped(2)`, with an empty log file beside it, and expect `crlf(expected)` back. This pins down three things. The kept middle entry, `directory.at(1)`, is copied unchanged. Replaced entries stay in their position. A missing final end gets restored rather than gluing the next line onto the last one. The copied-run logic is the most likely place for that to go wrong.

The helpers these tests need are `writeBytes`, `readBytes`, `crlf`, `adiText`, `kPrenomFile` and the `AdifImportResult` fields. I still need to confirm each is available in this test file. Other tests are being adjusted for `LogChange` exposing `lines()` and `log`, but these ADIF tests don't touch `LogChange` directly.